The disk-reading benchmarks only read a college file of 20,000 lines, so nothing tells us how reading a file into an empty month behaves when the file is ten or a hundred times larger. We want to know that the reader's memory stays flat as the line count grows and that its time grows only linearly, because real files can be very large. Please add a measurement that reads files of 220,000 and 2,200,000 plain lines into an empty month, reports time and peak memory, and fails if any line was not stored.

Today the `Lectura` fixture does everything in one constructor. It sets up a month with a catalogue, four prescription types numbered from 10, and a hundred health-card keys. It writes the 20,000-line file `CD050123.001`, and then it creates `FClave` and the `TFDiscoQel` window, calls `AfterConstruction` and puts "1" in `EEntrega`. The read and compare benchmarks build on this fixture. Nothing exercises the reader at a size where a leak or per-line growth in memory would show up.

For a large read I need the same empty month and the same window, but more types and a file whose size varies. So I'll split the fixture. A base struct, `MesVacio`, takes the number of types and builds the month, the directory and the window. `Lectura` becomes that base with 4 types plus its 20,000-line file, so the existing benchmarks see exactly what they saw before. I could have given `Lectura` a constructor parameter for the file size instead. But its members `vacia` and the stored-lines helper are tied to the 20,000-line file, and mixing the two fixtures would blur that.

The large lines must not collapse onto shared prescriptions, otherwise the stored count would not equal the line count. A prescription is keyed by type, bundle and order. 999 bundles of 99 orders is 98,901 per type, and 23 types give more than 2,200,000. So the type is 10 + i / 98901, which runs from 10 to 32 and matches the 23 types the base creates from 10 on. The bundle is 1 + resto / 99 and the order is 1 + resto % 99, with resto = i % 98901. The article cycles through `codigoArticulo`. Odd lines use one of the hundred health-card keys 10000 to 10099, and even lines use "000000". The line layout follows the one the 20,000-line file already uses.

Writing 2.2 million lines as one string would itself be a memory spike in the benchmark process and would muddy the peak we want to read. So the file is written in blocks, flushed whenever the buffer passes 1 << 20 bytes. It is named by its line count and reused if it already exists, so a rerun does not pay to regenerate it. The fixture is a function-local static, activated and wired into `FDiscoQel`, so both sizes share one month.

Each size runs for exactly one iteration. The table emptying happens with timing paused, then a `benchdatos::PicoMemoria` captures peak memory around `LeeDisco`. I'll want to check what that helper reports and how it behaves when placed after `ResumeTiming`. The comment will point at running under `/usr/bin/time -v` with the benchmark filter, for whole-process figures.

The benchmark should pin down correctness as well as cost. After the read, `NumeroRegistros()` must equal n, or the run is skipped with an error saying not every line was stored. Items processed is set to iterations times n, so the per-line rate across 220,000 and 2,200,000 makes linearity visible. The file's header comment also gets a line saying these larger reads exist and what they are for.